Scan handling is tangled into the input-queue header, and it is unclear what draining the queue actually replays. The input code needs to be driven from tests that press keys and inject scans on hand-built forms, so queueing and scan processing should have clear, separate, documented entry points.

Today this header declares the queue operations (IsWaitingForHost, ClearInputQueue, QueueKeystroke, QueueScan, DrainInputQueue) alongside ProcessScan. ProcessScan carries the note that its bytes need room for a trailing zero. Scan processing is its own concern, so I am moving ProcessScan and that note into a scan header. This header will include the scan header, so existing callers of ProcessScan should probably keep compiling. I still need to check every call site. I prefer this to keeping a forwarding declaration here, because a second declaration could drift from the real one.

I am also giving the queue's growth step a name, kQueueGrowth at 8, instead of leaving the number buried in the queue code. Anything that grows the queue must use it. DrainInputQueue gets a comment saying it replays the queue, then the host's key script, until the terminal waits again. Tests should pin that order down, along with stopping once the waiting flag is set.